The edit-cancel copy of the ladder is held as a full second list of objects. It sits beside the ladder being edited and beside the one a Convert builds, so it takes a whole extra ladder's worth of memory even though it is read only when Edit Cancel restores it. The copy should be kept in a much smaller form. Edit Cancel must still bring back exactly the ladder it brings back today, and the existing tests must still be able to check that copy.

The header now states the problem. The edit-cancel copy is a linked list reached through ldrBackupHead, ldrBackupNow and ldrBackupTail, and every object is a full block. Most of each block's image is the unused rest of its texts, and it stays in memory until Edit Cancel runs. I am replacing that list with an immutable packed form held by a shared pointer, ldrBackup, which is null when there is no copy. Each object is stored as its non-zero eight-byte words behind a mask, cut at heldBySnapshots. Because a packed ladder is never changed in place, a snapshot can keep the old one just by holding its pointer. I am not keeping the head/tail globals and compressing the text fields on their own. That would still leave a linked object per entry and would still need links to be rebuilt.

The convert tests read the copy through rowsOf(ldrBackupHead), and that global no longer exists. They need a helper that returns nothing when ldrBackup is null. Otherwise it unpacks into a fresh local LadderList, renders the rows with the same rowsOf, and frees the list. Unpacking into objects the test owns, instead of walking forEach, exercises unpackInto, which is the path Edit Cancel will probably use. The program() snapshot and the check that Edit Cancel returns to the converted ladder must both go through this helper. That test should pin down that packing and unpacking give back identical rows, including ids, codes and ends. Other users of the old backup globals still need a look.